Loading subtitles reads the whole .srt file on the main thread, however big it is. A multi-megabyte file, or one that isn't really subtitles, stalls the player while it is read, decoded and parsed. A cue line many kilobytes long is then handed as-is to the panel that draws it. A file far larger than any film's subtitles should be refused before it is read, and the user should get an error giving the file's size and the limit. Very long cue lines should be shortened to a length a panel can reasonably show.

Today LoadSubtitles works out the name and asks NotRegularFileText whether the path is a pipe, device or socket. If it is a regular file that opens, it calls readAll, decodes the bytes, splits the lines and runs ParseSubRip. ParseSubRip copies each cue's first and second text lines into Line1 and Line2 unchanged. Nothing limits the size of the file or of a line. A large file therefore costs a full read and parse on the main thread, and a huge line goes whole to the panel's text shaping.

I'll add a byte limit of 4 << 20. A real film's subtitles are a few hundred KB, so 4 MB leaves plenty of room. I'll stat the file once into a QFileInfo and use it for both the regular-file check and the size check. When the size is over the limit, the existing refusal text is replaced by a message like "The subtitle file %1 was not read: it is %2 MB, larger than the %3 MB a subtitle file may be.", with the size given to one decimal place. It goes through the same Prompts().message error path the pipe case already uses. The file is not opened in that case. I'll also change readAll to read(MaxSubtitleFileBytes), because a file could grow between the stat and the read. Lines are cut to 1024 characters. If the 1024th QChar is a high surrogate, I'll drop it too so no half surrogate pair is left. Cutting in the parser, rather than in the panel, keeps the stored cues small. The header comment for LoadSubtitles needs to mention both limits.

The test should write an .srt of just over 4 MB beside a video and load it with the extension swapped. It should check that nothing loads, that the current file name is empty, and that exactly one prompt appears with the exact text "4.0 MB" and "4 MB". A second file with a 1 MiB line, followed by a line starting with "é", should load with no new prompt. It should show 1024 'x' characters, and the second line should be 1024 characters long including the é.